When a payroll text file is imported, each payee the register does not yet know should be added to PayrollCreditAccount.txt exactly once. The bytes written must match what encoding the fields would give. This has to hold for Chinese characters whose second GBK byte is the bar's byte (0x7C) and for the one-byte euro sign. A payee that appears twice in the file must not be registered twice. Large imports should not pay to encode every field again. A record typed by hand after an import must still be fully checked for characters that cannot be saved.

Today an import reads each numbered line, decodes it and splits it on bars. Each field is handed to the page as text, and the page probably encodes that text again when it validates the row and writes a new payee to the register. With files that can run to the row limit, that repeated encoding is wasted work, since the line's own bytes are already there. The plan is to pass each field together with its slice of the line's bytes, and to reserve room for the expected rows up front. The page can then trust those bytes instead of encoding again.

The risky part is finding a field's bytes. Splitting the raw bytes on 0x7C is wrong, because characters like 纜, 亅 and 鄚 have 0x7C as their second GBK byte. Instead I count through the decoded text: one byte for ASCII, two for every other character. This works only because every GBK character decodes to a single UTF-16 unit that encodes back to its own bytes. A codec test should check that across the whole table. The euro sign is a single 0x80 byte and breaks the count, so a line containing it falls back to passing text alone. That row is then encoded and checked as before.

The page test should pin several things down. The 纜亅 row must show the right columns, with type 05 shown as 港澳居民来往内地通行 and the amount as 20.50. The register must end up with exactly the known line plus 62200 and 62300, each once, even though row 4 reuses 62200. Finally, a record added by hand afterwards, holding 😀 in the name, must be rejected with the message that names the character. That shows no bytes left over from the import let a typed row skip the full check.